Every API request to the local backend rebuilds its JSON reply and serialises it from scratch, even though most replies depend only on the fixed content and the request's parameters. Building and serialising the reply is where most of a request's time goes, so repeated requests are slow for no reason. Replies that depend only on content and parameters should be built once and reused for later identical requests. Replies that must differ on each request, such as the randomly drawn mock exam, login QR codes or user information, must still be built fresh every time. Injected faults must never alter a reused reply.

Right now the endpoint table in ApiHandler maps each name to an HTTP method and a member function. Backend::api checks the method and then wraps m_api.reply(endpoint, parameters) in a response, so every request runs the handler and serialises its Json again. The fix is to keep the serialised text in Backend, keyed by endpoint and parameters. Backend cannot tell which endpoints qualify, though. That is a property of each handler, so it belongs in the table beside the handler it describes, not in a separate name list in Backend that could drift from the table.

I'm adding a boolean as a last column in kEndpoints, with a short comment saying it means the reply depends only on content and parameters. Alongside it goes a static ApiHandler::contentOnly(endpoint) that uses the existing find(). An unknown endpoint yields false, so nothing unexpected gets cached. I'm marking questions_exam false with a note that it is drawn at random each time. The login QR endpoints and user_info depend on runtime state, so they are false. I'm also marking video_detail false, conservatively, because it probably varies with something beyond the content. Whether that is right still needs a look at the handler. The rest are true.

In Backend, a new replyText() either dumps the reply directly or looks it up in m_replies under ResponseCache::key(endpoint, fully encoded query). The response is then built with HttpResponse::json from that text. bend() runs on the plan afterwards, so a fault modifies the response's copy, not the kept QByteArray. That needs checking, because the stored text must stay untouched. The key has to include parameters that arrive in a form body. parametersOf(request) already merges the body and the address, and the address wins on conflicts. Keying on the merged query is therefore correct: two requests that differ only in their body still get different keys. The fully encoded query also keeps parameter order, so questions_details with 210001,210002 and with 210002,210001 get separate entries and keep their order.

The test should send a mix of requests twice, the second round in reverse order, and require byte-identical bodies across rounds. The mix should cover practice questions chosen by form body versus by address, simplify, home in two languages, and details with the ids in both orders. It should also check the expected question ids on the first answers and that the details replies keep the requested id order. That pins down both the reuse itself and that no request is ever answered with another request's cached reply.